Commits on the meet and base files are slow because every commit is fully synced to disk. We want faster commits, but a change that spans a meet table and its base-file twin must still end up whole, not half-applied, after a crash or power cut.

Right now OpenMeetFile opens the meet file and attaches the base file as "base", with both in full synchronous mode on the rollback journal. SQLite then commits a transaction across the two files atomically, but each commit pays for full syncs. Connection::Open is moving to a WAL journal with synchronous=NORMAL. In WAL mode SQLite keeps each file's commit atomic but does not make a commit across attached files atomic. Staying on the rollback journal would keep that guarantee, but it also keeps the cost we want to drop.

So base rows are captured and staged in the outermost Transaction, then applied after release (base_changes.h). TrackBaseChanges in OpenMeetFile finishes any staged work a crash left behind. The header comments still describe full synchronous mode, so they need to match this. A test should interrupt a commit after staging, reopen the meet file, and check that both files then hold the change. It should also check that nested transactions stage only at the outermost level.